Start-up failures are not reported under the program's own name. The window program's error box is captioned "demo", not the program's name. The console capture has no test at all for failing to start under wine, for instance when its picture is missing or no display can be opened. A console tool should never block on a message box. It should end by itself, return status 1, and leave one line on standard error that begins with "demo_capture: " and says what went wrong. The same naming should hold on Linux when DISPLAY is unset.

Today the wine tests expect the window program's message box to be captioned exactly "demo", and kMessageBoxName matches that with "^demo$". The capture's parameterised test covers only two runs: writing frames, and asking for a video without ffmpeg.exe. Both always start on a working screen with the picture unpacked. Neither checks the name the error line is given, only that the last stderr line contains some text. A start-up failure in the capture is not exercised at all. If it went through the same path as the window program, a box would pop up and the process would hang under wine.

The rule I want is simple. Every program speaks under its own name, and a console program never waits on a box. So the caption expected from the window program becomes its own name, "^demo_window$", and the comment on kMessageBoxName should say that it is the program's name. For the capture, I check that the last stderr line begins with "demo_capture: " in every case, the successful "Frames" run included. That ties the naming to the program rather than to the error paths only.

To make the failures happen, I give capture_case a start field that defaults to plain, so the existing two cases keep their current form. no_picture asks wine_screen not to unpack the picture, and no_display points the run at a display no server answers, instead of screen.server.display(). I am leaning on wine_screen taking a second flag for the picture and on unused_display(); both still need a look to confirm they exist with those meanings, and they need adding if not. I prefer one enum over two booleans because the starts are mutually exclusive and an enum reads better in the case list.

The important edge is the hang. With a box, wait_for_end would run out after kStartTimeout and the failure message would be opaque. So I attach "the capture did not end by itself" to that assertion, which makes a regressed box obvious. The new cases pass "--to 500 frames/" so that a successful start would still end quickly. They expect status 1 and a line containing "cannot find the picture" or "display". The checks that no stdout or stderr file appears beside the program apply to these cases too. That matters because a failure before the console is set up is exactly where output might leak into files.

Elsewhere, the Linux NoDisplay suite gets an arguments field and a CaptureUnset case. Its one-line assertion also gains a prefix check built from the program's file name followed by ": ", so the window, fullscreen and capture programs all follow the same rule there. The program code itself probably needs its start-up error reporting routed through the program's name and, for the capture, kept on the console. That lives in the shell and platform files, and I still need to check where the caption "demo" comes from.

The tests should pin down four things: the window program's box caption, the capture ending on its own for every start-up failure, status 1, and the exact prefix at position zero of the last error line. rfind with start 0 equal to 0 is a plain starts-with check, and it fails clearly by printing the line.